The debris pass walks every fragment of every row that holds any live debris, even though most fragments in such a row are usually parked. That wastes time each frame. It should visit only the fragments that are actually out. Draw order and burst behaviour must stay exactly as they are.

Right now updateDebrisRow compares the whole row against a constexpr all-parked row with memcmp. It skips the row only when that comparison matches and the enemy is not flashing. Otherwise it loops over all kFragmentsPerEnemy slots, calls isParked on each and skips the parked ones. So a single live fragment costs a full pass over the row. I want to keep, per row, a byte-sized list of the fragment numbers that are not parked, in table order, declared next to debris as liveDebris. The non-flash path walks only that list and compacts it as fragments get parked. Because order is preserved, drawing stays in table order. During a burst, stepBurst has to touch parked fragments too, so that path still walks the whole row and rebuilds the index afterwards.

A bitset or a linked list is an alternative, but a compacted array is simpler and keeps the order. Anything that writes a row outside this pass, such as resetGame or a test that plants fragments, must re-index the row. I'll expose that re-indexing in the header and static_assert that fragment numbers fit in a byte. Tests should pin three things: draw order after a middle fragment is parked, the parked state afterwards, and that a new burst still relaunches a fragment that was parked.